Every push of a window's picture copies out the whole picture and then works out the band to send by comparing it with the last one. While a shared put is in flight the window is only marked stale. That wastes copies on large windows, and it ignores the damage the layer already tracks. Pushes should stage straight from the layer's pixels and send what the layer reports as damaged. Damage that arrives while a put is in flight must still go out with a later put.

Today StagePicture takes a WindowPicture that owns its pixels as a vector. Inside, it checks the in-flight put, with a 2-second timeout for puts that never complete, and reports that through Staged::waiting. The band comes from diffing against the last picture. I want it to take a WindowPictureView read in place under the layer's lock. The lock must not be held across a round trip, so the in-flight check has to run before any read. I'm moving it out as PutInFlight, which marks the image stale as before, and Staged::waiting goes away.

Damage taken from the layer while a put is in flight would otherwise be lost. KeepDamage therefore unions it into w.image.damage, and StagePicture folds in the current damage first, so the next band covers everything since the image was last written. When the layer doesn't know its damage, the old diff stays. Alpha checking becomes opt-in through `alpha`, since only the cut path needs alphaChanged. Shape and KindOf switch to the view, and Shape and StagePicture test for a null pixels pointer instead of checking the vector's size. Tests should pin down that damage taken during a put shows up in the next band, and that a put stuck past the timeout frees the segment.